The player statistics summary reads saved games straight from their raw files. It finds them by a "hazai*.dat" name and opens the general and team files itself. A load, by contrast, checks every file against what the last completed save wrote and refuses or warns on a difference. The summary should read saved games the same way a load does, so that it never totals numbers a load would reject.

Today the check of a folder against the last save lives only inside TGameLoader::Read. It calls TSavedGame::Read, then walks TGameFolder::GameFiles asking DifferenceFromLastSave for each file. Without LoadDamaged, a difference in the unsent events file goes into UnsentError, and any other difference fails with that file's message as the error. With LoadDamaged, the differences are joined with "; " into the warning. The statistics logic, which is TJatekosKimutatasLogic, cannot reuse this without a loader. I want it on TSavedGame as ReadChecked(folder, code, loadDamaged, out, warning, error). TGameLoader::Read then simply forwards to it, passing m_warning.

The behaviour has to stay exactly the same. The warning is cleared on entry. Only the first unsent difference is kept, and only when UnsentError is still empty. The output is assigned only on success, so a refused read leaves it untouched. A test should pin down three things: refusal naming the first differing file, UnsentError instead of failure when only the unsent file differs, and the joined warning under loadDamaged. The statistics code then switches to TGameFolder::GameCode and reads the saved general and team data.